The FirResponse benchmark only compares the plot's FIR response against a direct sum that computes a sine and cosine for every tap. That is a slow baseline, so the speedup looks better than it is. I also want the response measured against a direct sum written the usual way, where a phasor is turned from one tap to the next. That sum should be checked for agreement and reported beside the existing numbers.

Today directFirCurve is the only reference for the FIR response. Per its header comment, magnitude is 20 log10 |S(w)| and phase is the phase of S(w / 2), doubled. I'll add a second evaluation over the same grid. It keeps a running phasor starting at 1 + 0i and, after each tap, multiplies it by e^(-i w), using one cos and one sin per grid point. The grid frequency and the doubling must match the existing function: half the angle in phase view, then phaseUnits times 2.0 with kPhaseDisplayFactor; decibels of hypot in magnitude view.

The rotation builds up rounding error over the 2048 taps. So the benchmark should time this variant and report it as phasor_ms and speedup_phasor, written only when iterations are above zero. Its curve should also go through maxDifference against expected. I'll take the max with the section's difference, so that a drifting phasor shows up in the reported error rather than passing unnoticed. The bench header needs the declaration, and the benchmark file needs the algorithm header for std::max.